Cleaning a book-sized UTF-8 text builds a fresh UTF-16 working copy on every call and then throws it away. The allocator answers this by returning those pages and faulting them back in each time, which costs real time on long chapters. The conversion should be able to fill a buffer the caller keeps. It must still give exactly the same output and the same validity flag as a fresh conversion.

Right now ns::toUtf16 runs convertWithIcu, which builds a new std::u16string of the guessed length for each call. If ICU fails, it falls back to toUtf16ByCodePoint. The UTF-8 form of bookContentReplaceUrlOrSomeOthersStr calls it once per text, so every chapter allocates and frees a buffer as large as the text, next to the result string. I'm adding an overload that converts into a caller-owned string. The helper underneath gets out.assign(guess, ...), so existing storage is reused when it is big enough. The old return-by-value form becomes a thin wrapper around the new one. The cleaner keeps a thread_local buffer and drops it once its capacity passes 2^21 units, so one huge book doesn't pin memory for good.

The risk with reuse is stale content. A longer earlier text must not leak into a shorter later one. Both the ICU path and the by-code-point fallback need to set the string completely, not append to it. The converter's edge-case test should also convert into a buffer that starts out holding 64 '#' units and is then reused case after case. It checks the buffer's contents and the validity flag against each case's expected values. A cleaner test should run texts of shrinking length one after another on the same thread.